In key-capturing dialogs, keyboard handling goes wrong in two cases. If the mouse puts the focus in an edit, keys still follow the navigator's stale focus and do not go to that edit. With a list open, Escape is swallowed instead of closing the list. Keys should start from the control that really has the focus, and Escape should close an open list.

Today SubDialog::OnNavigationKey lets a dialog that does not end on standard keys keep every key except Tab and BackTab. It does this only when the navigator's own focused control is an Edit. The navigator's focus can lag behind the window, for example after a click in an edit. So the check looks at the wrong control. Before the navigator is engaged, the key also falls through to navigation even though the capturing edit is the natural target. My fix is to sync the navigator first: if window_->focusedControl() differs from navigator_.focused(), I call navigator_.Focus on it.

I then treat "not engaged" as being on the key edit. This keeps the dialog capturing until Tab moves the focus to a non-edit control. When any control in controls() reports state.expanded, I skip the capture so the navigator gets the key and Escape closes the list. The capture check is still off for dialogs that end on standard keys. Tests should cover these cases: a click-focused edit receiving keys, capture before the navigator is engaged, capture stopping once Tab reaches a button, and Escape closing an open list.